Comparing two arrays for value equality is slower than it should be. When either side is strided, the comparison goes one element at a time and tests for a mismatch after every element. When both sides hold floating elements side by side, it still compares a single scalar at a time. Equality checks run often on large arrays, so both paths should go faster. The results must not change: NaN stays unequal to everything, -0.0 stays equal to 0.0, and integers side by side on both sides are still compared as bytes.

Today `equalElements` has three paths. If both steps equal `sizeof(T)` and `T` is integral, it calls `memcmp` over the whole range. If both steps are contiguous and `T` is floating, it walks blocks of 256 elements, ANDs the scalar `u == v` results inside a block, and checks once per block. Any other step goes through a plain loop whose condition is `i < n && same`. That means a branch on every element, which keeps the compiler from unrolling or vectorizing. The contiguous floating path is branch-free inside a block, but it still does one scalar compare per element.

I want one block-at-a-time routine that takes arbitrary steps, and I'll call it `equalBlocks`. It uses byte pointers and `int64_t(i) * step` offsets, so negative steps keep working. It loads each element with `memcpy`, which copes with unaligned data, and it gathers mismatches into an `unsigned` with `|= !(u == v)`. Writing `!(u == v)` rather than `u != v` keeps the meaning tied to the equality operator, so NaN is unequal and -0.0 equals 0.0. The strided case gets the same once-per-256 test that the contiguous case already has.

For contiguous floating data I want real SIMD without relying on the auto-vectorizer. I plan to use GCC-style `vector_size(16)` types. The values vector has 16/sizeof(T) lanes, and a mask vector of same-width signed integers receives the result of `u != v`, which is all-ones in a lane that differs. Vector `!=` follows IEEE rules, so a NaN lane counts as unequal and signed zeros count as equal, which matches the scalar meaning. I OR masks across a block of up to 256 elements, then scan the lanes once. The loop covers `n - n % kLanes` elements, and `equalBlocks` compares the leftover tail. I considered treating floats as bytes like integers, but NaN and -0.0 rule that out.

`equalElements` then becomes a dispatcher. Non-contiguous steps go to `equalBlocks`, contiguous integers go to `memcmp`, and contiguous floating types go to the vector path. The `else` after `if constexpr` matters, so the vector template is never instantiated for integers. I still need to check which non-integral types reach this template. The lane type is chosen only between `int64_t` and `int32_t`, so a 16-byte type such as `long double` would give mismatched lane counts and fail to compile. The same goes for any 2-byte floating type. The callers probably only use float and double, but I'll confirm that.

There are a few edge cases. When n is 0, both loops skip and the result is true. When n is smaller than the lane count, the vector loop is skipped and `equalBlocks` handles everything. When n sits exactly on a lane multiple or on a 256 boundary, the tail is empty or the last block is short, and both must still be right. Early exit changes how much work gets done after a mismatch, not the result.

Tests should pin down several things. A NaN at the same position in both arrays must compare unequal, in the vector body, in a partial last block, and in the scalar tail. -0.0 against 0.0 must compare equal on both the vector and strided paths. A single differing element must be caught at positions near 0, near 255 and 256, and at the last index, for lengths like 1, kLanes−1, kLanes, 257 and 513. Strided and reversed views must give the same answers as their contiguous copies. Integer arrays must still compare as bytes.